Several C++ sources and tests are wrapped by hand instead of following the project's formatter. Some lines run past the column limit, for example the long EXPECT_EQ string comparisons. Others break arguments at different points than the tool would, or put lambda bodies on their own lines where the tool keeps them on one line. The result is noisy diffs whenever someone runs the formatter. The code should be laid out exactly as the formatter produces it, so that formatting checks pass and later changes show only real edits.

This file holds the dropdown tests, LabeledDropdownTest and DropdownsTest. The calls that build a LabeledDropdown from a label, hint and icon triple are wrapped by hand: arguments are aligned under the opening parenthesis and broken at arbitrary points. The formatter's configuration probably allows long lines, somewhere above 100 columns, and prefers packing arguments fully. When the call cannot fit that way, it breaks right after the opening parenthesis and indents the arguments by one step. So the `empty` dropdown moves `QStringLiteral("Comic")` up onto its first line. The long construction inside `layout->addWidget` moves to a hanging indent, with the brace initializer on one line and the remaining arguments packed onto the next.

I am only reformatting, with no change in behaviour, so I will not rename anything or restructure the calls to make them shorter. Rather than reflowing by eye, I let the formatter decide. Otherwise I would fight it again on the next run. The same pass touches the font bloc test, the router app tests and the cron job and variable tabs. There it splits over-long EXPECT_EQ lines and joins short lambdas onto one line. No test semantics change, so no new test is needed. The existing suite should still build and pass, and running the formatter's check mode again should report no differences.